Registering a datatype such as money! means repeating a long designated-initializer block for the core slots every type fills in (type id, parent, name, make, random, to, form, mold, compare). This is verbose and easy to get subtly wrong. Registration should be shorter and uniform across types, with the same behaviour.

Right now register_type builds its action_row with one big designated initializer. It sets type, parent of 0, the "money!" name, make, random_values::money, to, form, mold and compare, plus the type-specific extras: eval_path, absolute, negate, round, even_q, odd_q and pick. The first group is boilerplate that every standalone type repeats. I want a named constructor, action_row::own, that takes the type id, name and the core handler bundle in a fixed order and fills in a zero parent. After it runs I assign the optional slots one field at a time.

I prefer this to keeping designated initializers, which force field-declaration order and re-spell the parent every time. The ordering of the bundle matters: make, random, to, form, mold, compare must line up with the helper's parameters, so I need to check that. The helper also has to leave every unset slot empty, as the aggregate did. set_arithmetic and register_row still run afterwards, unchanged. A test should confirm that money! still registers with parent 0, that mold/compare/pick still dispatch, and that arithmetic still works.